The RAII guard that sets ORV_ROOT for calls made without hvcall is private to the service handler tests. Other tests need the same setup, so it should live in the shared test support alongside the other helpers, not be copied into each file.

Right now the class that sets ORV_ROOT in the current process and unsets it on destruction sits in the service handler test file. The shared helper file already holds similar RAII guards such as Subreaper, which turns on PR_SET_CHILD_SUBREAPER and turns it off again. So the natural home for the environment guard is next to Subreaper. Copying the class into a second test file would risk duplicate definitions and drift. I am moving it as it is: same constructor taking the root string, same setenv with overwrite set to 1, unsetenv in the destructor, and copying deleted.

The helper file now calls setenv and unsetenv itself, so it needs to include stdlib.h and not rely on getting it through another header. The handler test file drops its own copy and probably picks up the shared one through a header it already includes; I still need to check that. One edge case: the destructor unsets ORV_ROOT and does not restore an earlier value, and nesting two guards would clear it early. That behaviour does not change. The existing handler tests that use the guard should keep passing without changes.